When the builder is run from the command line on a file whose name is not valid UTF-8, such as a name in the databases' code page copied from another system, the path gets mangled. The file then cannot be opened, or the output lands under the wrong name. The run should convert such a file normally and write the result beside it under the same name.

The command-line entry, `ConvertAndClose`, probably turns the argument into a `QString` early. Invalid UTF-8 bytes then become replacement characters, so the name no longer matches the file on disk. Opening the source fails, and the `.fdb` name derived from it is wrong too. I want the raw bytes to travel untouched from the argument to the file that is opened and to the output name. So the path stays a `std::string` (or a filesystem path built from it) and is never decoded into text. The `QFile::decodeName`/`encodeName` round trip looks tempting, but it depends on the locale and probably does not bring invalid bytes back intact under a UTF-8 locale. The output name must be derived by swapping the extension on the byte string. Anything that only displays the path can still show a lossy rendering.

The test writes a source file with `std::ofstream` under a name containing raw high bytes, calls `ConvertAndClose` with that byte path, and expects no messages. It then checks that the name field reads "Book", which proves the file was actually read. Finally it confirms that an `.fdb` with the identical byte stem exists, checked with `std::filesystem` so no Qt decoding is involved.